Previewing changes to a page that the save refuses currently shows only a refusal message. This covers pages whose bytes read validly both as UTF-8 and as another charset, with nothing to say which is meant. For those pages the preview should show the page both ways, so the user can see which reading is right.

Right now OnViewChanges stops at any refusal and calls TellPreviewRefused. The preview dialog only knows one mode, set through SetCharsets. In that mode the left pane is the page on disk and the right pane is the rewritten copy, captioned as modified. For a page in doubt there is no rewritten copy worth showing. What helps is the same bytes on disk under both readings. The engine is gaining GetReadingsInDoubt, which returns the other charset's reading first and then the UTF-8 reading. I'll add SetReadingsInDoubt to the dialog. It stores those readings in the existing m_charsetOnDisk and m_charsetRewritten slots and sets m_bInDoubt, which is called instead of SetCharsets. This beats adding separate fields, because OnInitDialog already hands those two readings to each pane's SetCharset.

In doubt mode, OnInitDialog has to point both panes at m_strPathOnDisk, not at the rewritten path. Captions should name each charset and what it rests on. EvidenceText therefore moves above OnInitDialog and learns WeakGuess. The removed-tags list stays empty in this mode. A test should check that a refused page in doubt opens the preview with both panes on the disk file, while other refusals still only show the message.